Matching a wildcard against a folder index slows down as more filesets share a folder. The search only narrows by the wildcard's text before its first '*' or '?'. When that text is short or empty, as in "*.tif", or when many names share it, most of the folder is scanned. We want lookups that stay cheap when the wildcard ends in a known extension. Results must not change: a wildcard with no extension after its last '*' or '?' still has to match names of every extension, and names with no dot at all.

Today FolderIndex sorts its entries by folded name, with the original name as tie-breaker, and keeps foldedNames_ parallel to entries_. matching() folds the wildcard's text before the first '*' or '?' into a prefix. It lower_bounds that prefix in foldedNames_ and walks forward while names still start with it, running matchesWildcard on each one. That works when the prefix is distinctive. When the prefix is empty or shared by many filesets, the walk covers a large part of the folder, and the file comment's promise of "a handful of entries" fails.

The wildcard's tail after its last '*' or '?' also constrains the match: any match must end with that folded text. If the tail contains a '.', the tail's extension (the text after its last '.') is the matching name's extension. A name ending in ".tif" has its last dot at that spot. So I plan to group entry positions by the extension of their folded name in an unordered_map, byExtension_. When the suffix holds a dot, matching() searches only that one group. When the suffix has no dot, it searches every group. I add an endsWith check on the folded name before the costlier matchesWildcard call.

I considered a second index sorted by reversed name for suffix lookup. It would give a second range that has to be intersected with the prefix run, which is awkward. Grouping by extension lets me keep the prefix lower_bound as it is. Each group holds positions, not copies. The constructor appends positions in sorted order, so each group stays sorted by folded name, and a lower_bound whose comparator reads foldedNames_[at] still works inside a group. The tie-break on the original name does not disturb that, because the comparator looks only at the folded name.

I also want to simplify the constructor. The iota-and-permutation sort becomes a vector of (folded name, entry) pairs sorted directly, which drops the <numeric> include. The header needs <unordered_map> and the new member, with a comment saying what the positions are and that they stay in order.

Edge cases need care. extensionOf takes the substring after rfind('.') + 1, so a name with no dot falls into a group keyed by its whole folded name. That is harmless, because when a dotted suffix's group holds such a name, the endsWith check still rejects it. A wildcard with no '*' or '?' yields the whole text as both prefix and suffix, which is still correct. A tail like "t?f" has no dot after the last '?', so every group is searched. A tail ending in '.' maps to the empty extension, and that matches names that end in a dot. One behavioural shift is that when every group is searched, results come out in unordered_map iteration order rather than overall sorted order. I need to check that no caller of matching() depends on sorted results.

The test should pin the case that is easiest to break: a wildcard without an extension must still find names across extensions. The index holds "AxB a.B ab.c AB" and the wildcard is "a*b". It must return three: AxB, a.B, and AB. Those three cover a dotless name, a name whose extension is exactly the suffix, and another dotless name. It must exclude ab.c. Together they show that skipping the extension filter still searches every group, and that the fold applies to the suffix too.